Opening a large photo leaves the preview empty until the whole file has decoded, which can take a while. For colour JPGs, the window should show a smaller picture first, decoded quickly at reduced size. Then the full photo replaces it when it is ready, and the user has something to look at straight away.

Today LoadOptions only carries a time limit, a memory limit and the helper path, so LoadPhoto always decodes the whole file. LoadedPhoto reports the decoded picture's own size and no other size. A first look needs a way to ask for a reduced decode. JPEG decoders can scale cheaply by 1/2, 1/4 or 1/8, and that is much cheaper than decoding fully and rescaling. So I am adding ScaledLongSide: when it is above 0, the helper picks the smallest of those scales whose long side is still at least the requested length. I am also adding FullWidth and FullHeight so the caller can still lay the preview out at the photo's true proportions. Any non-JPG must fail without being judged, so that the full load alone gives the verdict.

The helper protocol needs a matching argument and reply fields, and the window starts the full load asynchronously while it shows the first look. A test should check several things. The scale chosen at boundary lengths, on sides no scale divides, gives sizes rounded up. The pixels approximate block averages of the full decode. FullWidth stays 0 on a normal load. A TIFF fails without FileRefused.